When the settings file holds a server password in the clear and the load cannot hash it, the load returns -1 and the record holds no password. Nothing tells the start why, so the server comes up with no password and nobody learns it. The load should record the reason, so the start can say the password is still in the clear and whether any password is set.

Today Load hashes a clear password it finds and rewrites the file at once. It returns -1 in two cases: when the hash cannot be made, and then the record holds no password, or when the file cannot be rewritten, and then the record keeps the hash for the next Save. The caller only gets the -1, so the start cannot tell these cases apart or tell the user. I will keep a message on the record, reset at each Load, and expose it through a const accessor, ClearPasswordKept. It holds one text for the rewrite failure, naming the file error and saying that the exit tries again. It holds another text for the hashing failure: "it could not be hashed, and no password is set". It is empty otherwise. This reuses the existing -1 path rather than adding new return codes.

The test builds a Record with PasswordHashLimits{0, 0}, which the library refuses, so hashing fails. The test then pins down four things: Load returns -1, HasServerPassword is false, the exact message, and that the file is byte-for-byte unchanged. A normal record that loads the same file must return 0 with an empty message. The start code that prints the message still needs wiring.